Creating a video player can stall the UI thread: before the core is started in the background, the engine preparation step runs synchronously on the calling thread and can take noticeable time. Player creation should keep all of that blocking work off the UI thread. Preparation failures must still surface to the caller as the same error.

Right now VideoPlayer::create calls prepareEngine() directly on the UI thread. Only after that does it hand startCore to QtConcurrent::run through startCoreInBackground and co_await the future. Engine preparation also blocks, so the first player pays for it on the UI thread. If prepareEngine throws a VideoError, that exception currently propagates straight out of the coroutine. I'll move the preparation into the background lambda so it runs just before startCore on the worker thread. I'll pass it in as a plain function pointer, because the existing comment warns that g++ 12 mishandles lambdas inside the co_await expression, and a function pointer keeps the future's construction simple.

An exception escaping a QtConcurrent task would surface differently, and it would bypass the existing error path. So I'll catch VideoError in the lambda and return an MpvCore with only its error field set to error.message(). The caller already checks core.error and rethrows a VideoError, so callers see the same exception type as before. One thing still needs a look: prepareEngine() must tolerate running off the main thread and being called concurrently by several player creations, for example through its own guard or once-only logic. A test should check that a failing preparation still rejects create() with the original message.